The program named on the command line should be opened and listed when the main window first shows, even when its path is relative. Today that job is split between main and the window, and the window's setter takes the path unchanged. The window should resolve a relative name against the current folder itself, before the saved settings switch the current folder elsewhere.

Right now main takes the first argument Qt leaves, converts it with plat::qstring_to_path and makes it absolute with std::filesystem::absolute before constructing Tvelmor. It then hands that absolute path to set_start_file, which only stores it. So the window depends on every caller having resolved the path already. I want set_start_file to own that step. It becomes an out-of-line member that resolves a relative path against the current folder at the moment it is called, before the settings change that folder. main then just passes the raw converted argument when args.size() is greater than 1. The extra arguments are still logged and ignored as before.

The case that matters is settings whose velmor_last_cd names another folder. A test should set the current folder to the samples, write such a settings file, and call set_start_file("SAMPLE01.NC"). After show, the caption should end with the file name and size, the starred listing row should hold the program's O line, and the current folder should still be the samples folder.